The bounded wait that polls until another thread's dialogs are open only exists inside the Windows dialogs test. Other tests also need to wait for dialogs that another thread or process builds. They should be able to use the same 20-second, event-based wait, not each copy it or fall back to a fixed delay.

Today the dialogs test defines a file-local template, AwaitDialogs, next to the DialogsTest fixture. It takes any callable that lists open dialogs and calls it repeatedly. Between calls it yields, and it stops once the list is non-empty or 20 seconds on the steady clock have passed. It then returns whatever the last call produced, which may be an empty list. This is the only reason the file includes <chrono>. Other test suites, probably the option UI listener and host tests that drive remote dialogs, want the same wait. A second copy would drift, so I'm moving the template into a shared test header under tests/platform/windows.

The template moves unchanged into zk::test. Its contract stays the same: return an empty vector on timeout and let the caller assert on the size. The dialogs test includes the new header, pulls the name in with a using declaration, and drops <chrono>. <thread> stays, since the test still starts threads. The header itself has to include <chrono>, <thread> and whatever declares driver::DialogView, so it compiles without depending on what its includers bring in. The existing tests that call AwaitDialogs should pass unchanged, and that is what the move needs to show.